The test that checks Init without an SDK (it expects Init to fail with no context, Exit to still succeed, and only an open connection to be answered) decides whether it can run by asking whether a library sits beside the test executable. Where the SDK path cannot be overridden, that check is not enough: Init may still find an SDK, and the test then checks the wrong thing. The test should run only where the SDK can be hidden for certain, and skip plainly everywhere else.

Today the test uses REQUIRE_NO_SDK. The macro builds a NoSdk guard that points BRELON_ZEPA_PATH at a library in a folder that does not exist and clears the variable in its destructor. It then skips only when plat::SdkLibraryOverride gives no override path and LibraryBesideExecutable also finds a library. So on a platform without an override, such as Windows per the comment, the test runs whenever no library sits beside the executable. That assumes the folder beside the executable is the only place Init looks. I do not think the test should rely on that. Probably Init can also load the library from somewhere else, and then the test no longer exercises the no-SDK path.

I will make the rule simpler: the test runs only if the override works. I set the variable, ask SdkLibraryOverride, and skip with "the SDK cannot be hidden" if it gives nothing, whatever lies beside the executable. This is the only test that uses the guard and the macro, so I will drop both and write the steps inline. At the end, after Exit, I clear BRELON_ZEPA_PATH. LibraryBesideExecutable itself stays defined; whether anything still calls it needs a look.

The test should still pin down its existing expectations: Init returns BRELON_E_NO_CONTEXT, ExpectNothingConnected holds, and Exit returns BRELON_OK. On Windows it should now show up as skipped rather than run on an assumption. Other test files are changing at the same time, for example the log-folder handling and a long discovery address. They do not affect this skip rule.